In a search field that shows a clear button over its trailing end, clicking in long text puts the caret in the wrong place. The scrolled text is measured as if it ran the full width of the field, but the painter stops drawing it at the button. A click just before the clear button should land on the letter drawn under the pointer, and the scroll should match what is shown.

Right now `FieldEditor::shownScroll` hands `fieldTextScroll` a visible width of `field_.frame.width - 2 * inset()`, where `inset()` looks up the style-dependent text inset. That width ignores anything laid over the field's end. The painter clips the text earlier, at the clear button, so when the caret is at the end of long text the scroll comes out too small. The text the caret-placing code thinks is under the pointer is then not the text the user sees, and a click near the button picks a letter well short of the end. The fix is to work out the room the same way the painter does. The header now declares `fieldTextEnd(NodeRef, TextFieldStyle)`, the point where a field's text stops, which already accounts for a trailing control. The room becomes that end minus `field_.frame.x` minus the inset. I clamp it at zero with `std::max` so a very narrow field can't produce a negative width.

To make that call I need a `NodeRef` built from `field_.shared_from_this()`, and the style in more than one place. So I swap `inset()` for `style()` and call `fieldTextInset(style())` directly in `placeCaret`, whose left edge stays the same. The header and its comment change to match. The test selects all the text in the "Search" field and clicks two points left of the "clear" button's frame. It should expect the selection to collapse with the caret at or past the start of the last byte.